Sorting the job order result list by clicking a column header gets slow once the list is long (a store can hold well over a thousand job orders). Each column should still sort the way it does now: dates in date order, job order numbers and customer codes as numbers, the sent flag as yes/no, and scheda, plate, customer and description the way "Trova:" compares them, ignoring case and accents. Rows with equal values must stay in loading order in both directions. An invalid column must still bring back the loading order. Only the speed should change.

Today CheckableJobOrderModel::sort fills ordine_ through a local template, ordinaPer, which calls std::sort with a comparator. That comparator calls a key function for both positions on every comparison and breaks ties by position, so equal keys keep loading order in either direction. The key functions differ in cost. The Data branch goes through commessa(p) and compares QStrings. The numeric branches already build a vector of keys once with numeri(). The text branches call testi_.campo(p, campo) twice per comparison. With n log n comparisons over a long list, work that could be done once per row is repeated many times.

I want every column to compute its keys exactly once, as one column of values, and then hand that column to a routine that returns the order. The helpers ordinaPerTesto and ordinaPerNumero from ui/OrdinaRighe.h take a vector of string_view or qint64 keys plus the Qt::SortOrder and give back the positions, which I assign straight to ordine_. That is better than keeping std::sort and precomputing keys inside this file. The ordering rules then live in one place that I can test on its own and reuse for other lists, and this model only decides which key each column has. So I drop ordinaPer, and I turn the if/else chain into a switch over the column enum.

Each column maps onto one of the two key types. For Data, I convert each FDataCommessa to std::string and sort those as text. The dates are stored ISO, year first, so byte order is date order, which matches what the old QString comparison gave. The string_views must point into the date vector, which has to outlive the call. NumeroCommessa and CodiceCliente pass numeri(commesse_, …) directly, so 10 still sorts after 9. Inviata becomes 1 or 0 per row from dettagli_. Scheda, Targa, Cliente and Descrizione keep the same CampoTrovabile mapping and collect testi_.campo for every position up to testi_.count(). Those views point into testi_, so they stay valid while sorting. Any other column, including negative ones, still falls to the default branch and resets ordine_ with iota. After the switch, mostra(righeTrovate()) runs as it did before.

There are edge cases to watch. I reserve the date vector with dettagli_.size() while filling it from commesse_, and I size the text vector the same way while looping to testi_.count(). That assumes these containers are parallel, one entry per job order, which the rest of the model probably already relies on. An empty list should give an empty order. Stability is the subtle point. The old comparator kept ties in loading order even when sorting descending, and did not reverse them. The helpers have to do the same, and I still need to check that they do rather than assume it.

The headers need <string> for the date copies, plus the include for the helpers. Whether numeri() is still needed elsewhere in the file is worth a look once ordinaPer is gone. The store side is changing alongside this: getDettagliCommesse now reads whole tables for long lists. That work is separate but has the same goal of keeping long lists responsive.

Tests should cover each column in both directions. Dates should sort chronologically. Numbers should sort numerically. Sent rows should sort before or after unsent ones. Text should ignore case and accents just as "Trova:" does. Rows with equal keys must keep loading order when ascending and when descending. An out-of-range column must restore the loading order after an earlier sort.